In the image browser, when no photo is selected, pressing a key that moves nothing, such as F11 (meant for full screen) or a letter like F, quietly selects the first photo. F11 also fails to go full screen. Keys that do not navigate should leave the selection empty, and arrows should still pick the first photo.

The browser's keyDown probably treats any key as a reason to choose a first item when nothing is selected. It seeds the selection with index 0 before it decides whether the key is a navigation key at all. That is why F11 and a plain letter such as F each select photo 0. For F11 the key also seems to be used up, so full screen never happens. The fix I want is to seed the first item only when the key actually moves the cursor: arrows, page keys, Home and End. Any other key should pass through untouched, so F11 can reach the window's full-screen handling. I still need to check how unhandled keys get forwarded.

The test builds a five-item OpenerGrid and sends F11 (key code 103) and F (key code 3) to a browser with nothing selected. It checks that the selection is still empty. Then it sends the right arrow (key code 124) and checks that the selection is exactly {0}. That shows the first arrow press from an empty selection still lands on the first item and not the second.